A quarantined temp backup whose information file has an unreadable or missing time, a bad arrival, or no information file at all can still be given a date and aged out as old. A bad time also hides the names and state needed to restore it. Such entries should show what can be read, be shown as of unknown date, and never be removed as old.

Today `read_info_file_text` reads `time` first, so a bad or missing time throws before the names, state and report are read. A bad arrival throws with `arrival` already reset to 0, so `qu_kept_since` treats the valid time as the entry's date. When there is no information file, `set_info_from_file` returns with the default `time`, which is now. In each case the date is one the entry does not really have, and `remove_obsoleted` can age the backup. A zero time as a marker would be unclear, since 0 may itself pass as a date. So I add two explicit flags to the status struct: `date_unknown` and `read_in_part`.

The reader sets `read_in_part` first and clears it only at the end. A bad date marks the entry undated, reading goes on, and the first date error is thrown at the end. A bad number still stops the reading, and its error is what is thrown. `qu_kept_since` refuses a partly read record. `qu_date_text` still shows a good time, and `tell_undated` needs a message for the no-date case. Tests should cover a bad arrival, a bad number after a good time, and a bad time followed by a bad uid.